The server now stamps every pushed session with its own approval verdict, but the report never compares it with what the station claimed. A station that reports its image as approved while the server says otherwise goes unnoticed. The report, both the text and the JSON, should count for each group how many sessions disagree with the server's verdict and warn about the total. Databases made by an earlier version lack that column: for them the report must still run and show the count as unknown, not zero. Also, a report query the server refuses to prepare should give a clear error.

Today `reportQuery` builds one statement over `quarn_sessions`. It groups by key, seconds and outcome in `g`, computes the median through running counts in `c` and `m`, and selects per key the totals, the good count, the failing outcomes, the units, the first-pass good units and the median. `readRow` reads those columns in order. Nothing in the report looks at `server_approved`, which the stamp trigger now fills, so a station's "approved" is taken at its word.

I add a mismatch count as one more aggregate in `g` and sum it per key in the final select. Then it rides the same scan and grouping and needs no second query. The condition itself I take from `mismatchSql()`, so the report uses the same definition of a disagreement as everything else. The column is read last in `readRow`, after the median, into `approvalMismatches`.

The catch is older schemas. A table made by an earlier version has no `server_approved`, and naming it there would make the whole report fail. So before preparing, I ask the connection whether the verdict column exists, probably through `readsVerdict` from `query_run.h`, and pass that flag into `reportQuery`. Without the column the mismatch expression becomes `NULL::bigint`, so the column count and the order `readRow` expects stay the same. NULL reads as -1, meaning unknown. If the lookup itself fails, its error becomes the report's error and the report returns early, as the connection failures above it do.

There is a second edge. `completeReport` may add rows for keys that had no sessions. Those rows probably keep the default, which I treat as unknown. When the table does have the verdict, "no rows" really means zero mismatches, so after `completeReport` I set any negative count to 0 if the verdict is known. Without the verdict the -1 stays, so the JSON writes `approval_mismatch` as null rather than a false 0. In the text output, negatives count as 0 toward the total, and the warning line appears only when the sum is above 0.

While here, I fix something the new query makes more likely to hit: the return of `prepare` is ignored. If the server will not prepare the statement, for example because the table is missing, `exec` then runs nothing useful and the error is muddled. I keep the result of `prepare` and send a failure to prepare down the same path as a failure to execute. That path still sets `denied` from `problemOf(q.lastError())` and words the error to match, so a refusal to prepare is reported the way a refusal to execute is.

Tests should pin down several things. On a schema with the verdict, the count per key must match the sessions whose station approval differs from the server's, summed correctly across the several `g` rows that share a key. On a schema without the column, the report must still succeed, the JSON must give null and the text must print no warning. Rows filled in by `completeReport` must show 0 when the verdict exists. Finally, a missing `quarn_sessions` must come back as a clear error rather than an empty report.